The XML loader mishandles several inputs. A UTF-16 file without a byte-order mark is not recognised when it begins with white space such as a line break. It then seems to be read as eight-bit text with its null bytes stripped. Pointing the loader at a FIFO can block forever, and a directory gets no clear error. The size cap is fixed, and "file too large" does not say what the limit is. I want UTF-16 detected past leading white space, a count of removed nulls, and only regular files read. The byte limit should be settable by the caller, and the reason for a failure should be readable, with the limit stated in it.

Today the loader opens the path with fopen and uses fseek and ftell to find the size. If the size is above kMaxFileSize it reports a bare "file too large". kMaxFileSize is simply the text limit. It then reads in chunks with fread, and if the buffer grows past the cap it reports the same message. Nothing checks what kind of file it is. On a FIFO, fopen waits for a writer and never returns. A directory probably fails somewhere in the read with an unhelpful result. The caller gets the file_error element in the result and no separate reason, so a user cannot tell "missing" from "too big" without parsing XML.

I am moving the reading to a descriptor held by a small closing wrapper. The first step is to check that the path is a regular file, and if it isn't, fail with "not a regular file". Opening a FIFO can itself block, so the open has to be non-blocking or the check has to come before the open. Otherwise the check is useless. The read reads at most limit + 1 bytes, with the buffer sized from the size hint but never past the limit. This way a file that grows during the read, or one with a misleading size, is still caught. The message names the limit as "file too large (larger than N bytes)", or in MiB when the limit is a whole number of mebibytes. Errors from the system come through as their strerror text, so a missing file reads "No such file or directory". The limit becomes an argument to load, with the old cap as the default. The reason is kept on the document for getFileError.

The UTF-16 problem is separate. Without a mark, the code probably decides the encoding by looking for '<' next to a null byte right at the start. A file that opens with "\r\n \t" in UTF-16 fails that check, is treated as eight-bit, and loses its nulls. That loss shows up as nulls_removed in the result and as mangled text. The detection should skip white space code units in either byte order before looking for '<'. It still must not mistake plain eight-bit text that starts with white space for UTF-16. Next to this, I'll expose how many nulls were removed, so callers can warn about it without reading the report.

Edge cases: the limit is inclusive. A file of exactly limit bytes loads, and one more byte fails. A failed load must leave getDoc empty rather than holding stale content. A later successful load must clear the error text, and a later load must reset the null count.

For tests, the FIFO case must not be able to hang the suite. I'll run the load in a forked child with alarm(10). The child exits 0 only if the load failed with the exact result and reason. The parent then checks WIFEXITED, which turns a hang into a readable failure. A temp directory path covers the directory case. A 17-byte file loaded with limits 17 and 16 pins down the boundary and the message text, and a missing file pins down the strerror reason.

For UTF-16, I'll encode the same leading-white-space text in both byte orders. Each must report UTF-16LE or UTF-16BE, show no nulls_removed, give a zero null count, be well formed, and keep "Grüße €" intact. An eight-bit file with leading CR LF must still load as plain text. The existing nulls.xml sample should count two removed nulls, and utf8.xml should count zero after reloading into the same document.